The "/I" batch option does not work yet: it prints "Import (/I) is not available in this version." and counts as not done. Operators need it to bring archives that are not yet listed into each directory's listing, using the FILE_ID.DIZ inside each archive as the description. A second problem: when a directory fails to open, the operator is always told that another operator is editing it, even when the real cause is that the listing file is read-only. The help text should also explain clearly how the installation folder is found when --home is not given.

Today the batch driver's importFiles override is a stub. It writes the "not available" line once, guarded by an importReported_ flag, and returns false for every directory, so a "/I" run always exits with status 1. The other overrides, such as cleanDirectory and updateDownloadCounts, hand off to free functions in the maintenance headers. Import should follow that same pattern, calling ::importFiles from maintenance/importfiles.h.

The import needs a FileImporter. It owns a work folder and a description table that can serve every directory in the run, so I do not want to build one per directory. I will hold it in a std::unique_ptr and create it lazily on the first importFiles call, passing catalog_. That way a run that never imports never builds one, and every later directory reuses it. This replaces the importReported_ flag, and the file needs <memory>. A member constructed up front would also work, but it would set up the importer's work folder for runs that never import, and the lazy form avoids that.

The Catalog now tells apart why selecting a directory left it closed. selection() returns listingReadOnly when the listing file itself is read-only, and readOnlyText() gives the listing's path followed by "is read-only". So reportDirectoryInUse is no longer accurate, and I will rename it reportDirectoryNotOpened. When the listing is read-only it shows readOnlyText() plus ": it cannot be changed.". Otherwise it keeps the in-use text. Both callers in runInteractiveLoop switch to it: the one that returns to the directory list, and the one that breaks out when a directory was given on the command line. The batch sort already distinguishes the two cases in its own message, so the interactive path should match it.

The usage text needs two edits. The "/I" line should describe what the option now does rather than "not available yet". The explanation of --home is too cramped in the option column, so I will shorten that entry to point below and add a paragraph. It says that VIREKA_HOME is used first, and otherwise the program's own folder taken from the path it was started by. A vireka started by its bare name through PATH does not know its folder, so it needs --home or VIREKA_HOME, or it works in the current folder.

For tests, a "/I" batch run should call the importer for each directory and report the result of ::importFiles. One importer instance should be shared across directories, which I can check through the shared work state if the tests reach it. The interactive error for a read-only listing should show the read-only text rather than the in-use one, and a directory held by another operator should still show the in-use text. The catalog tests already cover the read-only selection and its text. The usage output should contain the new "/I" line and the paragraph about the installation folder.